When a module run compiles data conditions, those conditions become abstract equations in the equation system. Today they get lost, or cannot be carried over at all, when one system's equations are copied into another or when the branches of a parallel are merged back. The merge simply skips them, and the copy works only on the boolean variable and expression. Abstract equations should survive both operations: they keep their variable, their dependence set, their data expression, early date and user type, and their signal occurrences stay known. Otherwise a run's data conditions disappear from the compiled result.

Today `EquationTable::add` checks that the equation has a manager. It rebuilds `bdd_var` and `bdd_exp` in our manager with `Bdd_isomorphe_by_name`, works out a late date from `from->latest(k)`, and enters the new equation. It then takes the occurrence name by cutting the first three characters off the variable name and makes sure the signal reference gets its variables here. An abstract equation, one with `getAbstraction() != 0`, probably does not carry its meaning in those two BDDs. What it carries is an index variable, a set of dependence indices and a data expression (`my_exp_def`), and `add` ignores all three. `unify` sidesteps the problem by skipping abstract equations with a bare `continue`. As a result, a run's data conditions compiled inside a branch never reach the merged system.

I want `add` to handle abstract equations on a separate path. It maps the variable name and each dependence name into this system with `find_or_append`, so that variables missing here get created. It builds a new abstract `Bddexpression` from the mapped index, the dependence set, the data expression and the early date, and passes zero as the last argument. It copies the user type and enters the result. The signal-reference tail of `add` is needed by both paths, so I move it into a private helper that takes the variable name, the source system and the module.

In `unify`, an abstract equation cannot be OR-combined the way boolean equations are, because it stands for data, not for a condition. So I keep the one that is already here, and add the branch's copy only when no equation for that variable and occurrence exists yet. The alternative of continuing to skip abstract equations is exactly what loses them. It also matters that the early `continue` now sits after `equation_here` is looked up.

The header needs the new private declarations and an updated comment on `add`. Other changes around runs, bindings and valued outputs probably go together with this one. For tests, I want to check three things. Adding an abstract equation into a system that lacks its variables creates those variables and keeps the dependence names and the data expression. Unifying two branches that both carry the same abstract equation leaves exactly one. A branch-only abstract equation appears after the merge, and its signal's occurrence is known.